The export generator tool can only write appointment exports. Now that the record filter changes how it searches when every filter line is long enough, I need realistic filter files to measure it. Their lines should be in code page 932 with CR LF, mixing Japanese words built from the kanji the exports use with ASCII names, and none of them should match the generated export. Those files cannot be produced today, so the tool needs a way to write them.

Right now main takes COUNT OUTPUT and an optional SEED and mix name. Anything outside three to five arguments, or an unknown mix, prints the usage and exits with 2. Otherwise it writes the output of MakeExport and reports the number of appointments and bytes. The generator library now has MakeFilterLines(count, seed = 7), and the tool should expose it. I prefer a leading "filters" word over another mix name, because filter lines are not an export mix and take no seed or mix. I only recognise it when there are exactly three arguments after the program name, then shift argv and argc past it. The existing COUNT and OUTPUT parsing, the write, and the error handling then stay as they are. This means "filters" with a seed is taken as a normal call with five arguments, where the seed is not a known mix name and the usage is printed, so the usage text should list the filters form explicitly.

Once shifted, argc is 3, so the seed is never read, and MakeFilterLines uses its default seed. The summary line has to say "filter lines" in place of "appointments". Testing belongs to the library rather than this tool: the oracle test should run filter lines of at least one, four and six bytes in turn, so both the byte-pair search and the four-byte-gram search are checked against the literal rule.